Turning a knob such as harmonic tilt or tone between audio blocks while notes are held can leave the optimized SIMD layer render out of step with the reference render. In the next block, every SIMD level should follow the new settings exactly as the reference path does.

At the end of each render call, renderPadVoices calls storeNoiseLayers on running.lanes.noise. That writes the noise layers' memory back into their voices and zeroes the noise lanes' generation. The harmonic lanes in LayerLaneSet also keep a per-lane generation, and nothing clears it. Settings count their generations afresh in each render call. A generation the harmonic lane kept from an earlier call can therefore match a number that now names different settings. The lane then keeps using stale settings after a knob turn between blocks.

I'll declare storeLayerLanes(LayerLaneSet&) next to storeNoiseLayers and have the render end call it instead. It calls storeNoiseLayers and also zeroes lanes.harmonic.generation. Putting this in one function covering the whole set stops the next lane kind from being missed the same way. Patching only the call site would not do that. The header comment should say why the clear is needed and that it runs at the end of each render call. The test holds a chord, turns harmonicTilt or tone between blocks, and checks every supported SIMD level against the reference. The worst difference must stay under 1e-5, and the peak must exceed 0.01 so the comparison is not of silence.